In Read mode, the upload sink can lose data. If a peer sends bytes and then closes, the socket is deleted on disconnect before the paced reader has drained what is still buffered, so the sink undercounts what arrived. It should read everything a peer sent before releasing the socket.

Right now `accept()` connects each peer's `disconnected` signal straight to `deleteLater`. In Read mode the data is consumed by `readPaced()`, which at most reads `min(allowed, kReceiveBuffer)` per pass and is rate-limited via `pacedBytes`. So when a client writes its payload and closes quickly, the disconnect fires and the socket is scheduled for deletion while part of its payload still sits unread in the read buffer. Those bytes are never counted. In the other modes nothing needs the buffer, so deleting on disconnect is fine there.

I'll keep the disconnect handler for every mode except Read. In Read mode, ownership of the teardown moves to the pacer. After each read it checks whether the socket is in UnconnectedState with `bytesAvailable()` at zero, and only then calls `deleteLater`. The check runs before the empty-chunk `continue`, so a closed, drained peer still gets released even when nothing is read in that pass. I should still look at whether the pacer's loop is scheduled to run again for a socket that has already disconnected. If it isn't, the socket and its remaining bytes would linger.

A test should send a payload larger than one paced slice, close immediately, and assert that the sink counts every byte.